Selecting a take that has a namesake beside a member, such as a copy or another recording with the take's name, makes the window stall. Before the take is shown, both whole sound files are read and compared byte for byte to tell whether the namesake is a copy. With long recordings, arrowing through a day of takes becomes sluggish. The take should appear at once. Its line should say the namesake is still being compared, then say whether it is a copy or another recording once that is known. Leaving the take should drop its pending comparison.

Today, when tellCopies is set and a slot's name and its holder are both members, SettleSlots sets namesake.bCopy from SameSound whenever the two are not hard links of one file. SameSound first looks the pair up in ComparedSounds() and checks it against the current file states. On a miss it calls CompareSound, which reads both files block by block up to their whole size. That all happens inside QuickInitFiles, on the caller's thread. For the window, that thread is the GUI thread, so a first look at a large take with a namesake blocks until two full files have been read. Batch callers may be fine with that, but the window is not.

I don't want to thread a flag through QuickInitFiles and everything below it down to SettleSlots. Instead I'll add a thread_local switch that is scoped by an RAII object, CopiesComparedApart. Its constructor exchanges the switch to true and remembers the previous value, and its destructor puts that value back, so nesting works. While the object stands, TellCopy answers only from the kept comparisons: if both file states are readable and the cache holds a matching entry, it uses the cached answer. Otherwise it reports that the pair was not compared. The namesake gets a new field, bCompared, which defaults to true so other producers are unaffected. It is true for a hard link or whenever TellCopy could answer. Without the switch, TellCopy calls SameSound just as before. I'm pulling the cache lookup out into KeptSameSound so that SameSound and TellCopy share it.

SameSound becomes public, because the window has to run the real comparison on a thread of its own. It also gains an optional stop flag. CompareSound checks that flag before reading each block and returns false if it is set. When it was stopped, SameSound returns false without caching anything, since a partial read must never be kept as "different". The existing rule of caching only when neither file changed during the read stays in place.

Elsewhere, QSoundPerform gains UncomparedNamesakes and TellNamesakeCompared. The latter refuses a pair the current take no longer holds, so a late result from an earlier take is ignored. FamilyLine gets a "being compared" wording. DlgMain wraps QuickInitFiles in the scope object and starts the comparison only when the status is 0. It stops the comparison whenever the selection is dispatched, and when results arrive it redraws the problem line. The CopyComparison class itself, with its worker, findings and signal, is a separate piece I still need to write.

Edge cases: if a file's state can't be read, the pair is left uncompared and goes to the worker, where SameSound compares without caching, as today. Hard links are never sent to the worker. A take loaded with a namesake whose pair is already cached shows its answer immediately, with no "being compared" phase. Because the switch is thread_local, a worker thread never inherits it, and its own SameSound calls read the files whenever the pair is not already kept.

The test should hold the worker through a hook, with the window selecting a take beside a copy. It should check that the line first says the name is being compared, and that after release it says it is a copy. A variant should select the day in between and then the take again, to confirm that the stopped comparison caches nothing wrong and that the reselected take gets the correct final line.